The loss-step test checks the loss-coefficient conversion with a hard-coded isentropic exponent of 1.4. It does not check that the exponent comes from the fluid at the right state. The test should catch any step that takes the exponent at the static state, or assumes a constant, in place of the relative inlet total state. This matters because a wrong state gives wrong loss values with no warning.

Today the test LossStepOfOneSectionGoesAllTheWay compares los_om against k_loss_conv_c with an exponent of 1.4. That value probably comes from the default test fluid, which returns the same exponent at every state. So the test cannot tell whether section_losses2 asks for the exponent at the relative inlet total state (300000 Pa, 400000 J/kg) or at the static pressure of 250000 Pa. A bug in that choice would pass unnoticed. I'll set b->fluid_func to the state-dependent fluid from the test support header state_fluid.h. That fluid's exponent changes with pressure and enthalpy, so the total state gives 1.3 + 0.03 + 0.02 = 1.35 and the static state gives some other value. The expected value then uses 1.35.

A short comment will explain the 1.35, since the number is not obvious from the test alone. Everything else in the test stays the same: los_Los is still the square root of target, XS is still 3, and no model call is logged. I'll make the same change to the axial compressor loss test that uses k_loss_conv_a, so both conversions are pinned to the total state.